The series runner's interrupt handling is too narrow and its exit is misleading. Today only Ctrl-C and SIGTERM are caught, and the runner then exits with a plain 130 or 143 status. A shell, a loop of series or a supervisor therefore cannot tell that a signal ended it. SIGHUP and SIGQUIT are not caught at all. A signal that was ignored at startup, as for background jobs, should stay ignored. A run that hangs after being interrupted should not stall the runner forever.

The runner should also be able to show progress while a run is under way. That needs to know whether standard error is a terminal and how wide it is. Runs should start clean: no stray open files, and no inherited blocked signals.

At present, hold_interrupts blocks SIGINT, SIGTERM and SIGCHLD. interrupt_received reads the pending set and maps it to 130 or 143. run_pinned passes the interrupt on to the run and waits with no bound. On Windows the console handler stores 130 or 143 in the same way. Because an exit status is returned rather than the interrupt itself, the caller can only exit normally with that status. A parent then sees a plain exit, not death by signal.

I'll change the interface so that interrupt_received reports the interrupt itself: the signal number, or on Windows the console event plus one. I'm adding a noreturn end_by_interrupt. On POSIX it flushes, restores the default action, raises the signal and unblocks it. On Windows it exits with the status the system's own Ctrl-C handler uses. kInterrupted's status will now carry the interrupt rather than an exit code.

hold_interrupts will cover SIGHUP and SIGQUIT too. It will skip any interrupt whose current action is SIG_IGN, so background jobs stay immune. It will also reset SIGCHLD to its default, so a run's end still leaves a status to wait for. run_pinned gains an every_second callback for progress. It also gets a grace period, after which an unresponsive run is killed. The documented spawn state is: only standard files open, default actions except for signals ignored at start, and nothing blocked. Unless the C library is glibc 2.34 or later, the extra file descriptors are marked close-on-exec beforehand.

Every caller of run_pinned and interrupt_received needs a look. Any code that used the status as an exit code must now call end_by_interrupt. The PID-1 path in the benchmark program should also handle SIGHUP and SIGQUIT, and should keep ignored ones ignored.

Tests should pin down several cases. SIGTERM sent mid-run should make the runner die by SIGTERM. A runner started with SIGINT ignored should ignore it. A run that ignores SIGTERM should be killed after the grace period. A spawned run should see no inherited descriptors above 2 and no blocked signals.